In the network parameters dialog, OK accepts a network name as long as it is not empty after trimming, even when the name holds control characters that the tree's store refuses. The user closes the dialog thinking the input was kept, and the storage step then rejects it, so what was typed is lost. OK should follow the same name rules the store applies. The object and device dialogs should behave the same way.

Today CDlgNetParam::UpdateOKState enables OK when the trimmed name is non-empty, the repeats text parses, and the chosen kind's page is valid. accept() stores the selected page's group into m_net and calls QDialog::accept() with no further step. The name check is looser than what storage accepts, so a refusal only shows up after the dialog has closed. I'll swap the emptiness test for IsTreeNameValid from storage/treeinput.h. That keeps the dialog and the store on one validator instead of a second copy of the rule that could drift. I'll also derive the dialog from CStoringDialog and call QDialog::accept() only when StoreInput() succeeds, so a storage failure keeps the dialog open with the input still there. The header has to include tree/storingdialog.h and change the base class. CDlgObjName and CDlgDevParam get the same treatment.

A test should type names containing a newline or \x01 and check that OK is disabled. It should also check that a trailing \r is trimmed away and OK stays enabled, and that a name of only spaces keeps OK disabled.